The toolbar page has no "Keys" button yet. It needs one, with active and inactive looks like the Game button, so users can reach key-binding settings for a game straight from the toolbar. The shipped page test has to cover the new control's command id. That id must appear exactly once, on the innermost element of the button's active look, and the page must still fit in the bar's height.

The test ShippedPageHasEveryCommandOnItsInnermostElement shows every element whose id ends in _active and hides every one ending in _inactive. It then walks a fixed list of command ids, from Back through Game_active_click to BossKey, and checks that each id appears exactly once and sits on its innermost element. After that it checks containment twice, in two near-identical statements: Down_active_click must be inside Down_active, and Game_active_click inside Game_active. The new Keys button follows the Game pattern, so its click target Keys_active_click has to join the command list. The same containment check should apply to Keys_active.

A third copy of that statement would work, but I'd rather fold Game and Keys into one loop over names. The loop builds name + "_active" and name + "_active_click" and uses the same message format as before. Down stays separate since it is already written out. The test should keep failing if Keys_active_click is missing, duplicated, not innermost, or outside Keys_active. The height check, page taller than 39, also matters: an extra button could push a narrow bar over that limit. The page markup and the code that handles the command probably change together with this, and I still need to look at those. So does the game entry menu, which now gains a 键位设置 item for local games.